Voice and instance limits are checked only when a new instance starts, so if a limit is lowered during play (by a setting or a game parameter) the extra instances keep playing. Voices that go virtual also still count against the voice limit. The limits should be enforced every frame, stopping the excess instances or sending them virtual.

Today CheckMaxVoices compares s_activeCount + 1 against g_u16MaxNumVoices. Every active instance counts, including ones the lower engine has already made virtual. A per-frame pass will send instances virtual, so I need to know how many are actually virtual. I also need each instance to stop being counted once, reliably, when it stops. I'm adding MarkVirtual and UnmarkVirtual to CSxPBI. The lower engine calls them to report the transition. They guard on m_virtual, so s_virtualCount can't drift on repeated calls, and Term calls UnmarkVirtual so an instance destroyed while virtual doesn't leave the count inflated.

The count is a static on CSxURenderer, so the renderer needs a friend declaration, and Init resets the count. Victim selection in CheckMaxVoices and KickOut should skip instances that are already sent virtual or virtual. The new Enforce/ProcessLimiters pass sorts by priority without recursion. Tests should cover a voice limit lowered mid-play, which stops or sends virtual the newest two, and a game parameter that lowers a node's limit taking effect on the next frame.